The test helper that plays a disc currently has the slot draw the disc in at its full time. That makes each disc-playing test slower than it needs to be. The helper should have the slot load discs faster while keeping the walk correct. The walk must still wait on the load finishing, and no disc may be ejected while the load runs.

PlayDisc starts Wren on the radio and writes a disc of the given kind. It then inserts the disc through the console and polls status until view 5341 appears. Finally it polls the disc command until it reports the kind with 3 tracks. The slot's draw-in time is probably the main cost in that wait. Tests that go through PlayDisc pay it every time. The console probably offers a way to set the slot's pace. A "disc pace" command with a percentage would let the helper shorten the load without touching the production timing or sleeping less in the waits.

I set the pace to 25 before the insert, so the insert itself runs at the faster speed, and I check that the command returns 0 like the other console calls. The existing WaitForConsole checks stay as they are. The walk still waits for the load to finish, so a faster load only makes those waits return sooner. I should confirm that the pace command exists and accepts a percentage. I should also check whether the pace carries over between tests or resets with the unit.